The server has no way to see how many file descriptors it has open or what its open-file limit is. Shared-memory creation and new clients can therefore exhaust descriptors without warning. The server needs both figures so it can refuse work before running out.

The system-info file already reports the OS name, version, page size and socket errors, but it says nothing about descriptors. On Linux the simplest count is to list /proc/self/fd. That listing has to skip the "." and ".." entries. It also picks up the descriptor opendir itself holds, so I subtract one from the total. If the directory cannot be opened I return 0, which matches the header comment. For the limit, getrlimit with RLIMIT_NOFILE gives the soft limit rlim_cur. If that call fails or the limit is RLIM_INFINITY, I return SIZE_MAX so callers can treat it as "no limit". That is why I need the cstdint include.

The server helpers call both functions. They keep a reserve of max(64, limit/4) descriptors free before they allow a new shared-memory block, which costs three files. A test should dup a descriptor ten times and expect the count to rise by exactly ten. After closing them the count should return to where it started. The test should also check that the returned limit matches getrlimit, with the infinity case mapped to SIZE_MAX.